The scheduler and its tests still carry the form-designer names of the old program: timer1, timer2 and timer3, the handlers Timer1_Timer, Timer2_Timer and Timer3_Timer, and SetTimer3StartInterval and EnableTimer3. None of these say what a timer is for. The reader has to remember that one watches the clock and the line, one loads after the online pause in dial-up mode, and one loads on schedule or when the forecast is stale. The timers and handlers, and the tests that use them, should be named for their jobs so the code and the test names read by meaning. Behaviour stays exactly as it is.

Scheduler holds three TimerState members: timer1 (enabled, 250 ms), timer2 (disabled, 1000 ms) and timer3 (disabled, 60000 ms). Each has a tick handler named after it. Timer1_Timer updates the clock text and, in dial-up mode, the OnLine/OffLine indicator. When the line is up, it enables timer2 unless auto-load is stopped, and disables timer3. Timer2's handler counts OnlineSeconds and loads after the pause. Timer3's handler loads when the forecast file is stale or the set minute comes. The window's QTimers forward to these handlers by name.

The numbered names come from the form designer and tell nothing. The test fixture proves it: its comments keep translating, for example "Dial-up with the line as given, seen by one Timer1 tick". Test names such as FailedLoadStopsTimer3UntilAManualSuccess only make sense to someone who already knows what Timer3 does. So I am renaming for meaning:
- timer1 becomes connectionWatchTimer, with handler WatchClockAndConnection.
- timer2 becomes dialUpLoadTimer, with handler LoadAfterOnlinePause.
- timer3 becomes scheduledLoadTimer, with handler LoadWhenStaleOrDue.
- SetTimer3StartInterval becomes SetScheduledLoadStartInterval, and EnableTimer3 becomes EnableScheduledLoads.

I could have kept the old names and added comments, but the fixture already does that and it still reads badly. Renaming the identifiers is the only change that makes the call sites speak for themselves. I am not touching SetIntervals' parameters, the interval values, or any logic. A pure rename should not change a single test expectation.

This has to happen together across the code. The scheduler header and source change. The main window, which is being renamed from Main to MainWindow in the same pass, connects its QTimers by these names and must use the new ones. Its own QTimer members follow the same names, so the real timers and the state they mirror stay paired. Comments in the host interface that refer to Label1, Label3 and Command1_Click also get plain descriptions. Other callers of EnableTimer3 or SetTimer3StartInterval, such as the load-success path, probably exist and still need checking so nothing is left half-renamed.

In the test file, the helpers Tick2 and Tick3 keep their names. They now pass dialUpLoadTimer with LoadAfterOnlinePause, and scheduledLoadTimer with LoadWhenStaleOrDue. Line and DirectLine call the renamed methods. Three tests get meaningful names:
- FailedLoadStopsScheduledLoadsUntilAManualSuccess
- FailedDialUpLoadKeepsDialUpLoadsOffWhileStopped
- ScheduledLoadLeavesADownDialUpLineAlone

The comments change to match. The tuple checks in PauseAndRestoreKeepTheEnabledStates grow longer with the new member names, so they wrap across lines.

The edge cases are only the renaming kind. The member-function pointers in Tick must point to the matching handler, and the state-and-handler pairs must not cross. Pairing dialUpLoadTimer with LoadWhenStaleOrDue would still compile and would quietly break the meaning of every test. Every EXPECT on enabled or interval must refer to the same timer as before: timer2 maps to dialUpLoadTimer, timer3 to scheduledLoadTimer, timer1 to connectionWatchTimer.

The tests already pin down the behaviour: the pause set by the leading number, one load a day through the set minute, a stale file at the set time loading twice, a failure stopping scheduled loads, and pause and restore keeping the 250/1000/60000 ms intervals and the enabled states. Since no expected value changes, the suite passing unchanged in its assertions is the check that the rename kept behaviour.